When creating a shortcut fails over a read-only file that is not a link, the test only checks that the old bytes survive. It should also confirm that our link reader rejects that file, saying it "is not a valid shell link" and returning status 1.

In `FailuresLeaveNoLink`, the test marks `Marquetta.lnk` read-only, expects `dv::create_shortcut` to fail, and checks that the host file still reads "old". That proves the bytes are untouched. It does not prove that something which reads shortcuts treats the leftover as a non-link. The user-facing guarantee is that a failure leaves no link behind, so I want the reader itself to confirm it. I have not yet checked what the reader does today with a file that merely has a `.lnk` name. It may report a generic error, or no usable error at all, and I need to look.

I'll call `read_link` on the path with a status out-parameter set to -1 beforehand. That way a reader that never sets the status is caught. The test then asserts that the output contains "is not a valid shell link" and that the status is exactly 1. Matching a substring rather than the whole output keeps the test tolerant of a path prefix or other wording around the message. If the reader or the `read_link` helper cannot yet produce this message and exit code, or cannot pass the status back, it has to change as well.